The inspector decides whether an image has a 512-byte copier header from the file size alone. A headerless image with stray bytes after its last bank is then taken as headered, so every reported location is off. Header detection should follow the image's own checksums.

Today `headerSizeFor` forwards the file size to the shared size-only rule. `bankCount` derives the header from the size again. The file also keeps its own `kMostBanks` and `kWorkRamBank`, and `locationAt`/`fileOffsetOf` repeat the 512-byte offset arithmetic. I'll take the file's bytes in `headerSizeOf` and use `detectHeaderSize` with a checksum test at each candidate header. The checksum read has to be clamped so short files don't read past the end. `bankCount` then takes the detected header instead of guessing again. The local constants give way to the shared `kCopierHeaderSize`, `kMaxBankCount` and `kFirstWorkRamBank`, and the offset math moves to `RomLayout`.

Callers change too. `imageFacts` needs the span. The work RAM test becomes a range from `kFirstWorkRamBank` up to 0x80. The size guard in `readImage` runs before any bytes are read, so it assumes a header, which gives the fewest banks. A second check after inspection then catches images that turn out headerless and too large. A test should pin down that a headerless image with matching checksums and trailing stray bytes reports header 0 and 20 banks.